Two kinds of German verb get lost or misread when the dictionary is generated.

The first kind is irregular verbs with a bare-stem form, such as weiß or fiel. The analysis cannot read those forms, because the forms carry no ending. Mixed verbs are different: a past like kannte should still need its ending, so that kann alone is not taken for it.

The second kind is verbs whose stem matches a hand-written word, such as achten beside the numeral acht. These verbs are dropped entirely.

The generated verbs should be readable, and they should be kept. A hand-written content word such as the adjective schön should still keep its stem to itself.

Today the German side of an entry picks its verb's B code only from alt_row. Strong verbs with an alternation row get "#pos#row". Everything else gets nothing, including the verbs CodeGermanVerb marks irregular, whose form stems it indexes as variants. Without a B code, the analysis expects an ending on every stem. So wiss/weiß/wuss/wüsst never matches the bare weiß, and fall/fäll/fiel never matches fiel. The modals already handle this by taking the row that changes nothing, "#1#1". Giving the same row to irregular verbs that have bare forms lets the analysis read those indexed stems endingless too.

It cannot be every irregular verb. For kennen, kann is the stem of kannte, and granting it an empty ending would accept kann as a form of kennen. So I add a bare_forms flag to GermanVerb, set inside the irregular branch. It is true when the preterite does not end in "te" (the "ete" test is subsumed by that, but harmless), or when the third-person present does not end in "t". That catches fiel and verstand through the past, and weiß through the present. kannte with kennt stays false, and its entry gets no B code.

The second problem is in Builder::AddEntry. c.hand is set whenever the German key is in hand_de_, so any hand-written headword shadows the generated entry regardless of class. For acht the hand-written line is a numeral, written as an adjective with "[a #2" on the Russian side, and achten's stem then vanishes. I want a per-stem record of parts of speech instead: HandPartsOfSpeech, stored as hand_de_pos_. It maps every headword and slash-separated variant to the class letters of its lines. It folds function words into 'f': article, pronoun, preposition, conjunction and numeral through the "tnp4c" letters, an 'a' line whose codes start with " 1", or a "[a #2" after the " = ". A verb entry is then treated as hand-written only if some non-'f' class claims the stem. schön, written as a plain adjective, still blocks the verb schönen. Comment lines, '+' lines and lines without a bracket are skipped. I keep hand_de_ as it is, since other code probably uses it. The letter meanings should be checked against FunctionWords so the two stay consistent.

A quieter edge case is achten. Its preterite achtete ends in "te", but it is not irregular in the first place, so it never reaches the flag. Its entry should come out as plain "acht [v _ t]".

The test builds the sample Russian lexicon, five verbs all translated as читать, and hand-written lines for acht and schön. It checks that wissen and fallen get B=#1#1 with their variant stems, and that kennen gets kenn/kann/kennt with no B code. It also checks that acht appears as a verb and that no schön verb is emitted. Matching on a leading newline keeps the check to whole lines.